The xml library's functions can only be reached by opening the library, which creates or fills the global table "xml". Hosts that register functions their own way cannot get at the list. It should be exposed so they can register the same functions without calling open.

Today XmlLibrary::open keeps the eval/load/_save/encode/registerCode table as a function-local static. It touches XmlCodeTable::shared() and then passes that table to luaL_register under "xml". Nothing outside open can see the table. Elsewhere the scheduler's functions are moving to an exposed table that callers register through GuardedFunctions::registerGlobals, and the xml library should offer the same. I'll turn the local into a public static const luaL_Reg member declared in the header. The header then needs lauxlib.h in place of lua.h so luaL_Reg is a complete type. open keeps the same behaviour and just refers to the member.

One edge case: a host that registers kFunctions itself skips open. It then never calls XmlCodeTable::shared(), so it probably needs its own look at whether the standard entities get set up first. The table must keep its null terminator. A test should register kFunctions directly and check that encode and eval behave the same as after open.